The catalogue code uses two names for the same expected-or-error result: database helpers return DbResult, while the rest of the code (restore, validation, commands) returns Result. Everything should use the single Result spelling, so the signatures read alike and callers don't have to switch names.

Right now this file's open_for_search and SearchConnection::get return DbResult, and so do the schema helpers, MessageSessionMap's sync, read_whole and read_above, insert_message_rows and count_required_tables. Functions right next to them, such as migrate_restored and validate_catalog_backup, already return Result. Both spellings carry the library's text as the error, because these functions pass on Connection::open and prepare errors through std::unexpected unchanged. That makes DbResult a second name for the same thing. Keeping it invites drift, and readers can wrongly take it for a distinct error type.

I'm replacing the return types in every declaration and definition, not adding a conversion layer. That includes the local `Result<void> done` in sync and the lambda's return type in read_user_version. Headers and sources have to change together, and the re-wrapped parameter lists in add_column_if_missing need re-formatting. Whether the DbResult alias itself can be dropped needs a look across the project. No behaviour changes, so the existing tests only need to compile and pass as they are.